After a call recording, the strip beside the last folder names only the guests whose files never arrived. Guests who were told to record but did not follow the start, and so recorded nothing, go unmentioned. The host should see them named too, without the folder being marked as faulty.

Right now the binding's follow callback reads studio_.lastRecordingFolder() and missingGuestFiles(). When the folder name matches, it copies missing->guests into a QStringList and passes that list with `more` to TrackStrip::setMissingGuestFiles. The studio's MissingGuestFiles now carries a recordedNothing list of guests that ignored the start. Those guests owe no files, so they must not feed `guests`. That list drives the warning sign on the folder. I collect them into a separate list under the same folder-match condition and pass it as a new third argument, `nothing`. The strip then adds a recordedNothingText line but leaves filesMissing_ alone.

If the folder doesn't match, both lists stay empty and the line hides, as before. The test should check that a strip given only `nothing` shows the "ничего не записал" text and has no warning triangle icon. It should also pin the plural wording.